The same two's-complement reading of a 64-bit unsigned accumulator is written out three times: in the .cpp file's from_base64, in the inline range decoder, and in the LStat header. One definition should live next to from_base64 so every decoder wraps the same way and cannot drift apart.

Today the .cpp file has a private `to_signed` in its anonymous namespace. The inline `from_base64_range` in the base64 header spells the same ternary out by hand. The LStat header has its own constexpr `from_twos_complement`. All three do the same thing. They return the bits unchanged when the value is at most INT64_MAX. Otherwise they return -(~bits) - 1, which avoids the implementation-defined narrowing that C++17 allows. The LStat one is already constexpr and documented, so I'm moving it into the base64 header, just after `from_base64`, and rewording its comment to cover numerals too. Then the range decoder and `from_base64` call it, and `to_signed` goes away.

The LStat header now has to include the base64 header to keep its callers compiling. Its other users probably need a check that nothing still depends on the old definition there. A test should pin INT64_MAX, INT64_MIN and -1 (all bits set), and make sure `from_base64` and the range decoder agree on a numeral that wraps past 2^63.